Two Flingpost runs, whether two windows or a window and a console run, can share one data folder at the same time. Each one empties and rewrites the same link-code cache and state, so they overwrite each other's work. Only one run should use a data folder at a time. A second run must be able to tell that the folder is busy, as opposed to the folder simply being unusable. It then either waits or refuses with a clear message. A lock must never outlive its process.

The POSIX platform file already handles opening, reading and atomic replacement of files. It has nothing that lets a run claim a file for itself, so the data-folder guard the entry points need has no primitive to build on. I am adding an exclusive, non-waiting lock on a named file. It returns one of three results: locked, busy, or failed. Busy means someone else holds the lock, so a console run knows whether to keep waiting. I open with O_CREAT so a missing lock file gets created. If the open fails with EACCES or EROFS, I retry read-only, because a lock file left read-only still works. O_NONBLOCK keeps a FIFO of that name from stalling the open. O_CLOEXEC keeps children from inheriting the descriptor.

I choose flock over fcntl locks. An fcntl lock belongs to the process, so a second open in the same process would succeed, and closing any descriptor on the file would silently drop the lock. flock ties the lock to the open file description, so a second open in the same process is refused. That lets the test stand in for another process. I retry the flock on EINTR and map EWOULDBLOCK to busy. Anything that is not a regular file fails: a directory reports EISDIR, and every other non-regular kind reports EINVAL. On each failure path that closes the descriptor I keep the error before close and set errno to it afterwards, so lastOsError() still explains the cause. The test should check that a second holder gets busy, that closing the first allows the lock again, and that a folder fails with a nonzero error.